Tracks in the collection never get their tags. Reading a track's tags clears its artist, album, genre and year and always reports failure. Saving edited tags keeps the new values in memory but never writes them to the file. Users see empty columns and lose every edit once the file is read again. Reading should fill title, artist, album, genre and year from MP3 (ID3v1 and ID3v2), Ogg Vorbis and WMA files. Saving should write MP3 tags of the chosen kind (ID3v1, ID3v2 or both) and Ogg Vorbis comments. Both should report whether they succeeded.

Today `Tmp3::ReadTags` resets Artist, Album, Genre, Year and TagKind and returns false; it never opens the file. Title is not cleared. `Tmp3::WriteTags` copies its arguments into the fields, sets TagKind to TagNone, ignores `tagType` and returns false. Both are empty shells. The tag classes exist now (ID3v1, ID3v2, Ogg Vorbis, WMA, behind a `TByteSource`), so I can wire them in.

For reading I open a `TFileSource` on Path and give up if `IsOpen` is false. I pick the reader by `TrackFileKind`. For MP3 I load ID3v1 first and then ID3v2, so a present v2 tag overrides v1 field by field. I keep the v1 genre only when its index is below `GenreCount`. I cap the v2 genre at 255 characters with `Utf8Left`. Every text goes through `StripControlChars`. Ogg and WMA share one template, because both expose Title, Artist, Album and Genre. If all of those and the year are empty, the track stays untouched and keeps the title it had. That works because ReadTags never clears Title. The result is simply whether TagKind ended above TagNone.

The year needs care. Tag texts carry "2004", but Ogg dates look like "2004-05-01". I take the whole text as a number when `TryStrToInt` accepts it. Otherwise I accept it only when it is longer than four characters, its first four are digits and the fifth is not. Anything else leaves the year as it was: 0 after the reset, or the v1 year when a v2 tag has an unreadable one.

For writing I load the existing tag from the path, set the fields and store. This keeps whatever else the tag held, which rebuilding it from scratch would discard. For ID3v1 the genre index is set only when `GenreIndexOf` finds the name. When the user picks a single tag kind, the other kind is stripped, but only after the write succeeds, so a failed write never leaves the file with no tag at all. After a successful write I call ReadTags again. The fields then show what the file really holds, for example a truncated v1 title. With "both", v1 is written without a re-read and v2 follows. The result is the v2 outcome. WMA has no writer here, so saving a WMA file still returns false. Any `std::exception` from the tag code is caught, and the caller sees only the result. A missing file returns false before anything is tried.

Several helpers need a look to confirm they exist with the meaning I assume: `TrackFileKind`, `FileExists`, `StripControlChars`, `Utf8Left`, `TryStrToInt`, `StrToIntOrZero`, `GenreName`, `GenreIndexOf`, `GenreCount`, and the TagTypeId3v1/Id3v2/Both constants. The same goes for `Strip` on both ID3 classes and a `Load` overload that takes a path. Callers that treated the false result as normal should also be checked, since they will now get true.

Tests should pin down the following. A v2 tag wins over v1. An out-of-range v1 genre index gives no genre. An Ogg date "2004-05-01" yields 2004 and "20045" yields 20045. An empty Ogg or WMA tag leaves the title alone. Control characters are gone. Writing v1 only removes an existing v2 tag and writing v2 only removes v1, while "both" keeps both. WMA writes fail. The readers can be covered with `TMemorySource`, but `ReadTags` and `WriteTags` probably need temporary files.